Stepping the infinite plane is slow on large, sparse boards where the cells are scattered widely. Most tiles on such a board hold a few cells with no live tile around them. Those cells simply die, yet each such tile still costs a full outline and step, and each tile is read from memory far from the last. Setting up the next generation's map also pays for an index sized to every tile, although most tiles die. Such boards should step markedly faster, with exactly the same generations, populations and change tracking as today, under any rule.

Today `forEachCandidate` rebuilds its own list of tile pointers from `plane.forEach` on every step, while `stepInfinite` walks the plane a second time to collect `keys`. For each live tile it reads `layout.around[p]`. When every neighbour is the dead tile or the tile itself, it computes the outline on the spot. It then hands `stepPlane` a candidate, which either copies the previous state or calls `kernel.step`. On a scattered board nearly all tiles take this isolated path, and every one of them costs an outline plus a full tile step only to produce an empty tile. On top of that, `next` is built with an index for `plane.size() + plane.size() / 4` tiles, and that index has to be cleared before use.

The cheapest thing is to decide, before doing any work, whether an isolated tile must die. A cell in a tile with no live neighbour tiles has at most population minus one live neighbours, and a dead cell has at most population live neighbours. So if the population is at most `survivalMin`, nothing survives, and if it is at most `birthCount - 1`, nothing is born, including in the dead tiles beside it. I precompute `mostDyingAlone` as the minimum of those two bounds in `CompiledRule`. With a birth count of zero it becomes -1, so the shortcut never fires under birth at zero. It also never fires when `survivalMin` is zero, because live tiles are never empty.

Such a tile still goes to the callback, marked `diesAlone`. That way `stepPlane` keeps counting tiles, records changed rows against the dead tile, and clears `unchanged`. I also skip its outline. I still need to check whether the later pass that finds reached dead tiles reads `outlines[p]` for it. The vector is thread_local and only resized, so an unfilled entry could hold last step's data. That entry must count as reaching nothing.

For memory, I build the tile pointer list once in `stepInfinite`, alongside `keys`, and pass it down. In the loop I prefetch `tilesAhead` tiles ahead, one 64-byte line at a time across `sizeof(Tile)`. Software prefetch suits this case because the order is fixed and known, while the hardware cannot guess pointer-chased tiles. Instead of storing nine neighbours for every tile, the layout probably only needs them for tiles in `layout.near`. Every other tile gets the all-dead neighbourhood with itself in the middle. I walk `near` with a cursor, which relies on `near` being ascending in plane order; I should confirm that in the layout's construction. `PlaneLayout` has to provide `aroundNear` to match.

For `next`, I size the index to `layout.near.size() + 64`, since isolated tiles mostly die, and let it grow when more live. I reserve the entry array for the old estimate through a new `TileMap::reserve`, which costs address space only until tiles are written.

Tests should compare many generations of scattered boards against the current path, checking cells, population and changed rows. They should include isolated tiles holding exactly `mostDyingAlone` cells and one more, under B3/S23 and under rules with low survival or birth counts, birth at zero, and tiles at the grid edges.